Computing standings and serving figures across a whole season is slow. To get them, the code loads every game's full rally log, with all of its columns and entry kinds, even though the points tally only needs the start, point and undo entries and a handful of columns. We want a lighter way to load per-game logs that carries only what the standings and serving calculations read. It must return the same results for those calculations, stay correct for any number of games, and never run into the database's limit on bound parameters.

Today GameLogs builds a map from RecordId to Rally::Log by reading whole rally logs. StandingPoints and Serving get their logs that way, but they only look at a few fields: entry, step, kind, side, server, amount, the two scores, reverses and the twelve zone identifiers. Loading every kind and every column for a season's worth of games is wasted work. So I'm adding a sibling loader, PointLogs. It selects just those columns, keeping the zone columns last in the same order as kColumns so that the zone offset of 10 stays simple. It filters to KIND IN Start, Point and Undo, and every field the calculations don't read is left default-constructed. Undo has to stay in the filter because undone points must still be reversed. Reusing GameLogs with a filter parameter was an option, but it would still read and decode every column, and that decoding is the cost.

The IN list grows with the number of games, so I bind them in slices of 500 ids, plus the three kind values, and merge everything into one map. Each query is forward-only, and rows are ordered by GAMEID and ENTRY. Because one game's rows arrive together, I parse the game id text only when it changes and keep a pointer to the current log. That pointer stays valid because std::map nodes are stable. A null side or server becomes -1. An unknown kind name falls back to Start, which matters less now that the filter already restricts kinds. An empty games list skips the loop entirely and returns an empty map. A game with no matching rows gets no entry at all, so callers need to treat a missing key as an empty log. I still need to check that.

Next, StandingPoints and Serving probably have to switch to PointLogs, and the header needs the declaration. Tests should check that PointLogs matches GameLogs on the fields these calculations read, including undo handling. They should also cover more than 500 games so that slices are merged correctly across the boundary, and confirm that entry order within each game is preserved.